Configuration parameters that should be numbers or ports, such as pop3-port or worker-threads-per-pool, are only stored as text. A bad value like "11x00" or "ten" is not caught when the server starts. Startup should fail at once with an error that names the parameter, shows its text and says what it must be.

Today CConfig::SetValue checks the name against ParameterNamePattern and stores the text in the CNameValueMap base, and nothing more. Numeric and port values are read later, wherever some layer needs them, so a malformed value surfaces late or gets misread. I want a typed companion, CSettings, held as a member and built over the config itself. SetValue assigns into it alongside the map. To stay in step with the map, CConfig also overrides DelValue and ClearValues so that they forget one name or all of them. Otherwise a stale parsed value would outlive a deleted or cleared parameter, which matters because LoadFromXml replaces the whole contents. Probably the new DelValue and ClearValues need the same Traced wrapping later.

Parsing on every SetValue means a bad text must not throw right there. A separate CheckSettings, wrapped in Traced with the label "CConfig::CheckSettings()", reports the problem once, at startup. The test should set each bad value and expect exit code 0. It should expect three ERROR lines chained through CheckSettings, Startup and main, each carrying "The configuration parameter NAME is 'TEXT', it must be RULE", and no "started" line. Separately, the scattered 32-bit address helpers give way to a shared LabelAddress.